The Python Repo binding has no way to look back through its operation history. Users want to list past operations, open a read-only view of the repository as it stood at an earlier operation or point in time, see what changed between two operations, follow one node's versions, and revert the graph to an earlier state as a new commit. A repository opened in the past has to refuse every write with a clear VeskError that names the operation it is pinned at. Otherwise a historical view could be mistaken for a live handle and silently move the real head.

Today every mutating call on a Repo goes through the `write` template. It takes the cell lock and checks `lock.usable()`, setting `poisoned` if that fails. It then stages a Transaction against `lock.current()`, commits, and swaps the new handle in. A `WriteOutcome` records one of a value, a core error, a poisoned cell, or a declined stage, and `raise()` chooses between `raise_poisoned` and `raise_error`. Nothing in this path knows about a handle that should not move forward. Once `at()` can hand out a Repo held at an old operation, any write through it would commit on top of the live op heads or fail in some confusing way.

My plan is to give the outcome a fourth reason, `pinned_at`, which holds the operation id the cell is held at. `raise()` checks it after `poisoned` and calls the new `raise_pinned`. I also want the guard in one place. A small `writable` helper checks `usable()` first and then `cell.options.pinned`, and fills in the outcome. Poisoning wins because a poisoned lock has no trustworthy current handle, so `lock.current()` is read only after that check. Repeating the pinned check at each Python entry point would miss writes added later. Because both `write` and `write_handle` go through it, every write path rejects a pinned cell the same way.

Revert does not fit `write`. `revert_to` builds its own commit, view and operation straight from the target's head commit and returns a finished `ReadonlyRepo`, with no Transaction staging. So I am adding `write_handle`, which runs `make(current)` under the lock and goes through the same `writable` guard. It captures an error when the result fails. On success it reports the new handle's op id both as the value and as `op_id` before swapping the handle in. Like `write`, it runs no Python code while the lock is held.

The rest of the work is in other places. `raise_pinned` needs its declaration and its VeskError message. `pinned` has to exist on the cell's options and be set by `at()`. The new history module needs wiring into the Repo type. Tests should check that every write on a handle from `at()` raises VeskError naming the op id, and that a poisoned pinned cell still reports poisoning. They should also check that revert returns the new op id and that `diff` across it shows the undo.